The velkor-cli subcommands read their whole input with no size limit. A huge file, an endless pipe, or a device such as /dev/zero can make the command swallow memory without end. Naming a folder gives a vague error. Each command should refuse input above its own stated limit with a clear message naming that limit in MiB. It should say plainly when a name is a folder. On any failure it should keep no partial data.

Today cliReadInput opens either stdin (for "-") or the named file and calls readAll, then reports file.errorString() if the open or the read failed. Nothing bounds the read. A pipe or a character device never reports a size, so readAll keeps growing the buffer. A folder name reaches QFile::open and yields whatever message the platform gives.

I'll add a maxBytes parameter so each caller picks its own ceiling; probably convert passes kCliMaxTextInput and decode a smaller one. Checking file.size() up front is cheap for regular files. It is useless for sequential devices, so I can't rely on it alone. Instead I read in pieces of at most 1 MiB, each capped so the total never goes past maxBytes + 1. Reaching one byte over the limit proves the input is too large without buffering more. This is better than readAll followed by a size check, which would already have paid the memory. On overflow or a read error I clear the data so no caller sees a partial buffer. A folder is caught with QFileInfo::isDir before opening and gets "it is a folder". The failure text goes through one helper, so the "velkor-cli <command>: cannot read <name>:" shape stays the same.

Every caller has to pass a limit now, and the usage texts should state it. Tests should cover: input exactly at maxBytes is accepted; one byte over is rejected, from a file and from a pipe; a folder name reports the folder message; the error text names the limit in MiB.